An All words search finds lines holding every wanted term and none of the excluded ones. In the text view, the first hit on a line and its length are still worked out as for a plain literal. The view should treat such a query like a pattern and take the line whole, so the first marked hit is a real term occurrence with its true length.

TextView::firstHitOn walks a line in parts of 1 << 20 bytes, so a hit near the start of a very long line is found at once. It takes the whole line in one part only when run_->regex() is true. For the hit's length it uses run_->text().size() unless the query is a pattern. With All words the query text is the whole term list, so that length is wrong. Splitting the line into parts is also wrong, because whether the line hits depends on all the terms across the whole line. The query now offers judgesLines(), which is true for a pattern or for All words, and the scanner already keys on it in place of regex(). Testing regex() alone is not enough: for All words it is true only when regex_ is set. So I switch both checks in firstHitOn to judgesLines().

Some details stay the same. A plain literal keeps the 1 << 20 parts and its text length. With All words, the length becomes the span of hits.front(), which is probably the first occurrence of a wanted term. A test should check the first hit's column and length on a line with several terms, for example "reopen the profile" with the query "file open". It should also check a line that holds only one of the terms.